Two things about the unsaved level records are wrong or unpinned. First, a click that adds a record should reach the file right away by extending it in place. It should never wait for the whole file to be written again, because a run killed in that window could lose the newest record. Second, the next-start offer must handle a single leftover file sensibly. A lone unreadable file should only bring a warning that names it, leaving the text empty. A lone readable file should be offered with a plain question, without listing file names, and then removed once taken in.

The existing test already says records reach the file at once and that other changes follow within a second. It checks this by comparing `onDisk()` with `shown()` after each click. That comparison cannot tell an append from a full rewrite. A rewrite through a temporary file and a rename, which the "within a second" path probably uses, produces the same bytes. The user-visible difference is durability: if a click waits on or triggers a replacing rewrite, a kill in between can drop it. So I want the test to show that the second click lands in the same file object as the first.

The cheapest observable for that is the inode. I'll add a small `inode()` helper that calls `::stat` on the encoded path and returns `st_ino`, or 0 when stat fails. Then I take the inode after the click at (3, 4) and check it is unchanged after the click at (5, 6). A replace-by-rename would change it, and an in-place append would not. I need to confirm the test file includes `<sys/stat.h>`. A missing file gives 0 on both sides, but the `onDisk() == shown()` checks would already catch that. The production writer then has to append each new record to the open file rather than schedule a rewrite. Clear, undo and edits can keep the delayed rewrite.

For the start-up offer I'm adding a kill-fixture test that uses the state home, `folder`, `put` and `showAndOffer`. The first case puts a lone file holding the bytes 0x01 0x02. The expectation is exactly one box, with the text "Level records of an earlier run were not saved.", a Warning icon, the bad path in the informative text, and an empty `Memo1`. The test then removes the bad file itself and asserts that removal succeeds. That pins down that the offer leaves an unreadable file in place.

The second case puts a lone good file with one `pos=` line. I expect one box with a Question icon and an empty informative text, since naming files only matters when something is wrong. After Return, the memo holds the record followed by a blank line, and the file is gone. The message code probably needs adjusting so that file names are listed only for bad files and the icon follows from whether any file failed.